Every date written on the bulk paths is formatted anew for each row. The SQLite bulk binding builds a heap string through snprintf, and the PostgreSQL COPY path keeps its own copy of the same ISO formatting. I want one fast way to write a date as ISO text, with no allocation or format parsing, that both paths use. Its output must match what the SQLite driver already stores, and the caller must be able to ask for the time even at midnight.

Today dbdate::ToIsoText splits the day count with ToParts and picks one of three snprintf formats. Midnight gives the date alone, milliseconds appear only when nonzero, and the result is returned as a std::string. The SQLite row binding calls it for every DateTime value. The COPY path in AppendCopyValue has its own digit-by-digit writer that always writes the time and keeps an snprintf fallback for years outside 0..9999. That is two formatters for one text, and they differ in whether midnight carries a time, and in whether years outside 0..9999 carry milliseconds. I move the digit writer into DateCodec as WriteIsoText(days, out, withTime). It writes into a caller's buffer of kIsoTextRoom characters and returns the length. ToIsoText becomes a thin wrapper around it, so existing callers keep the same text. Years outside four digits still go through snprintf so they are written rather than truncated, and the buffer is sized for that case too. The SQLite binding switches to it. The COPY path probably should too, passing withTime so midnight still carries its time as before, and that still needs a check.

The test should pin the exact strings. That means midnight with and without withTime, seconds alone, milliseconds with withTime, the four-digit bounds at year 1 and 9999 (giving "0001-01-01"), and day zero as 1899-12-30. Where withTime is false it should also check that ToIsoText gives the same text.